When a product is removed while some of its files are in use, the removal queues those files and their folders for deletion at the next restart. If the product, or a package sharing those files, is installed again before that restart, the restart still deletes what the install just put back, and the fresh install is left broken. Installing a file, expanding one, keeping an existing newer copy or creating a folder should cancel any pending restart deletion of that path and of the folders above it, however the removal spelled them. Deletions of other files, and pending renames, should stay as they are and in the same order. If the pending list cannot be updated, the install step should fail and not report success. Separately, when an install keeps an existing newer shared file, it should record that file as its own whenever another installed component already lists it, so the file is removed only when the last product using it goes.

As far as I can tell, a file action today copies, expands or creates its target and never looks at the pending restart operations. A removal that ran earlier left the in-use file, for example `C:\dst\sub\lib.dll`, followed by `c:\dst\SUB` and `C:\dst`, in that list. After the reinstall, the restart carries those entries out and removes files the install just wrote. The cab expansion and the sample package's reinstall-before-restart scenario run into the same problem, so the fix probably belongs in one shared routine that takes paths off the list, called from each action that puts something back.

Matching is the hard part. A removal can write a path with a different case, with its 8.3 short name, with forward slashes, with `..` segments or with a trailing backslash. So I compare normalized full long paths rather than the raw strings. Put-back paths should include every folder on the way up from the file, so that `C:\dst` goes off the list too. A plain prefix match would be wrong: a sibling whose name merely starts the same, like `Uninst` next to `Uninstall`, has to stay. Rename pairs stay, because their second part is not empty. Deletions of anything that was not put back keep their order. In the folder-created case, the folder and its parents come off the list while the files inside it, `lib.dll` included, stay queued.

Each way an action can put a file back has to count: a direct copy, a wildcard copy (each matched file), an SZDD expansion to the real name, and the case where the existing copy is newer and is kept. That last one is easy to miss, since nothing is written, yet the file must still survive the restart. My tests make the installed copy newer by shifting write times. A folder made by CREATEDIR counts as put back as well.

If the registry write of the shortened list fails, I return false from `Perform` and log "FileAction::Perform: the files put back could not be taken off". The list should stay whole. I don't want a restart to silently delete a fresh install. When nothing on the list matches, I skip the write entirely, so an unrelated registry failure cannot fail an install that had nothing to undo. When the list ends up empty, the value goes away.

The shared-file bookkeeping is a separate need. When product B installs an older copy of `core.dll` over A's newer one, the file is kept. B should then list it under its component, but only if some component entered under "Install" already lists it. A leftover section for a component that is no longer installed does not count. The check has to match the long name against B's short-name spelling, and it has to work whichever product installs first. `CountItemReferences` should then report 2. The tests drive this through `SetFileVersion`, so the version follows the file's content.

The tests should pin down the following. The restart list after each kind of action, compared entry by entry. A simulated reboot that leaves the put-back file with the expected content, while `other.dll` and `C:\elsewhere` are gone. The failing-write path, covering the return value, the log line and the untouched list. Both install orders for the shared file, plus the case where an orphaned section does not make B list it. At the end I reset the product key and current component to `P1`/`Comp` so the later tests in the fixture are unaffected.